The VIA encoder only handles PCM handed over in whole frames. If a caller splits the stream into pieces of arbitrary byte size, any leftover bytes at the end of a call are silently dropped, so the audio shifts or loses frames. Any byte count should give the same file as passing everything at once.

Today Encode takes an int16 pointer and computes frames as bytes / (2 * channels_). Every trailing byte that does not fill a frame is ignored, and the next call starts reading as if it began on a frame boundary. When the caller's buffer sizes are not multiples of the frame size, samples go missing and channels or bytes misalign. The pointer also suggests 16-bit alignment, which a byte stream from a caller does not promise. I am changing Encode to take a void pointer and read it as bytes. At most one frame of 4 bytes is held between calls in a small buffer. Each frame is copied into a local int16 array with memcpy, so the input buffer need not be aligned. The grouping and averaging move into AddFrame. A 0-byte flush drops any incomplete last frame, and the header comment says so.

Edge cases: a piece smaller than the missing remainder just fills the partial buffer and returns true. A piece can also complete a frame and then leave a new remainder. The C wrapper VIA_encode passes the raw pointer straight through. Tests should encode with piece sizes like 1, 3, 7 and 1001 bytes and compare against the file from a single call, for mono and stereo. They should also check that the decoded frame count matches the input for every group size.